The main program decides whether a message box is open by its own rule, which duplicates the rule the box watcher uses. If the two drift apart, the program and the watcher will disagree about when a box is showing. There should be one shared definition of an open box.

In main, the helper BoxIsOpen checks for a visible window of class "#32770" or "TMessageForm" in the target process. That result resets quietSince, so the grace period does not run out while a box is up. BoxWatcher has its own private FindBox that runs the same two lookups in the same order. Because the rule is written twice, adding a third box class means editing both copies, and missing one would make main's quiet timer disagree with what the watcher presses keys on.

I'll move the lookup out of BoxWatcher into a free function that takes a process id. I'll declare it in the header next to FindVisibleWindow, with a short comment. The watcher calls it with processId_, and main calls it and compares the result to nullptr. I'm not using a public method on BoxWatcher, because main has no watcher instance at that point, only the process id. The behaviour should stay the same. A test should check that either class counts as open, and that "#32770" is returned first when both windows are visible.